Every place that brackets work on the tessel document engine with BeginUpdate/EndUpdate spells out the pairing by hand. The document data constructor and SetValue use a try/catch that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. The clear-layer and fill-layer commands each declare their own local struct whose destructor calls EndUpdate. This is repetitive and easy to get wrong when code changes. I want one shared helper so the update bracket always closes on return or exception, and these call sites use it.

Today TDocumentData's constructor calls FData->BeginUpdate() and then wraps the rest of its setup in a try block. That setup covers the file name, events, selections, Exif, the optional history from GetDocumentHistoryFactory, the layer, grid and selection access objects, and the NewDocumentCount bump. On any exception the catch calls EndUpdate and rethrows, and on the normal path EndUpdate is called after the try. SetValue does the same around a single Adjust call. The two command Execute methods do it another way: each declares a small TEndUpdate struct whose destructor calls EndUpdate. So the same guarantee is written in two forms, and any new early return or new throwing call inside the try block has to be checked by hand.

The natural fix is the form the commands already use, made reusable: a small RAII type that calls BeginUpdate in its constructor and EndUpdate in its destructor. It holds a reference to the engine and is non-copyable, so it can't end an update twice. I'll put it in a shared header under platform, next to the existing scope helpers such as TProgressScope, and include it here. I prefer this to a callback-style helper that takes a lambda because it drops straight into the existing function bodies and keeps early returns working. The commands already rely on destruction order: the guard is declared before TProgressScope and the history step, so those are torn down first and EndUpdate runs last. Swapping the local struct for the shared type keeps that order.

In the constructor, FData is created before the guard, so the guard's reference to *FData is valid. If a later member throws, the guard's destructor still runs EndUpdate before FData is destroyed with the partially built object, because the guard is a local and dies first. That matches the current catch path. In SetValue, the early return for an out-of-range index or an unchanged value happens before the guard exists, so no update is opened, as now. The guard has to be declared after that check.

Tests should pin down that BeginUpdate and EndUpdate stay balanced in four cases: a normal SetValue, a SetValue where Adjust throws, construction where one of the member factories throws, and the command paths that return false early after the guard exists. The remaining manual BeginUpdate/EndUpdate pairs elsewhere probably need a look too, so they can move to the same helper.